The DXF checks in the drawing tests quietly skip whenever the external drawing-check tools can't be found. On CI, that means a missing or misplaced tools folder goes unnoticed and the lint and audit checks simply stop running. Under CI, missing tools should fail the test. A developer's machine without the tools should still just skip.

Right now the DXF-checking tests guard themselves with `if (!testing::dxfToolsAvailable()) GTEST_SKIP()`, except the skeleton test, which repeats the check with its own `GTEST_SKIP()`. In the multi-case test, where skipping would drop the remaining cases, it uses `continue` instead. `dxfToolsAvailable` checks only for `/usr/bin/python3` and `dxf_lint.py` in the tools folder. Nothing separates "tools not installed here" from "CI lost the tools", so green CI runs can hide the fact that no DXF checks ran.

I'm adding `dxfToolsRequired()`, keyed on the `CI` variable, and a `VELDA_REQUIRE_DXF_TOOLS()` macro. The macro FAILs under CI and GTEST_SKIPs elsewhere. It has to be a macro because FAIL and GTEST_SKIP return from the enclosing test body. In this file the top-level guard becomes the macro. The in-loop guard can't use the macro, because a FAIL there would abandon the other cases' non-DXF expectations. Instead I add a non-fatal `EXPECT_FALSE(dxfToolsRequired())` before the `continue`. That records the failure under CI but still checks the rest.

The helper header gains the shared macro, and the template test, the batch test and the skeleton test all switch to it. The default tools folder also becomes `../shared/tools` relative to `VELDA_SOURCE_DIR`, and I need to check that that define reaches every test target. To verify, run the tests with and without `CI` set and with `VELDA_DXF_TOOLS` pointing at an empty folder: they should skip without `CI` and fail with it.